A short channel, for example five frames rising by one a row, is not drawn as the straight line it is. The spreadsheet plot should run from the bottom-left corner (the first sample) to the top-right corner (the last sample). Instead the right end of the curve does not land on the last sample's height and can drop below the top edge. Every column of the curve area should map to a position between the first and last sample. The last drawn column should show the last sample, so short channels read correctly.

The curve is built column by column across the area to the right of the band. With a band of 48 and a width of 500, that area is columns 48 to 499, 452 columns, and column 500 is the pen's undrawn end. Each column has to be turned into a fractional sample position. A short linear channel is where an error in that mapping shows most: with only a handful of samples, a small overshoot at the right end probably makes the curve read past the last sample and fall, instead of ending at the top edge.

I want one small function, PlotSamplePosition(px, n, band, width), that owns this mapping. It should be (px − band)·(n − 1)/(width − 1), clamped to 0 at or left of the band and to n − 1 at or right of the last column. Dividing by width − 1 rather than width puts sample n − 1 exactly on column 499, and column 500 is clamped to the same value. A single sample has to give 0 everywhere, a flat line, with no division by zero. ComputePlotGeometry should use this function for every column, so the table and the drawn curve cannot disagree.

Tests should pin the mapping with a table: n of 1, 2, 5 and 250, at the band edge, at 499, at 500, left of the band, and at interior points such as 161 and 273 checked to 1e-4. For the geometry I check channels 0..n−1 for n of 2, 5 and 250. The curve's first point is at the bottom, 120. Its last point and the last drawn column are both at 0. No step goes back down. A view-level check on a grabbed image should keep the ink within two pixels of the corner-to-corner line.